When the cursor timer has stopped, for example because the pointer passed over the toolbar or a command ran, the first key typed on a sign picture or strip restarts the blinking cursor and nothing else. That character is swallowed, so users lose the first keystroke of a word. The wanted behaviour: the timer restarts and the key is typed as usual.

Right now `RestartedCursorTimer` checks whether the controls port's cursor timer is enabled. If it is not, the function enables it, sets `keyAscii` to 0 and returns true. Both `K4000_pct_KeyPress` and `K2000_pct_KeyPress` then return early, so `TypeOnSignPicture` and `TypeOnStrip` never see the key. The timer stops for reasons the user does not notice, such as the pointer crossing the toolbar or a command running. Treating the next key as a wake-up tap therefore eats a real character.

I'll replace it with a void `RestartCursorTimer` that only turns the timer back on and leaves `keyAscii` alone. The handlers then fall through to typing. I'm also adding a check on `gEditorActive == 1`, so a key that arrives while no editor is active does not start the timer. Clearing the key is no longer needed, because the typing routines handle the key themselves. The K4000 handler still resets `gBlinkState` and `TextChanged` before restarting the timer. A test should stop the timer, send a printable key, and check two things: the character appears on the picture or strip, and the timer is running again. A second test should check that the timer stays stopped when the editor is not active.